Tests that check a single message box was shown each repeat the same count-then-inspect assertions. When one of them fails, the report gives a bare size mismatch or a false boolean and never says which box appeared. The wanted outcome is one shared check that fails with a message naming the text, icon and title that were actually shown.

In the end-to-end season test, saving the course is checked in two steps. The first asserts that Boxes::shown() has size 1. The second asserts that the first entry's text starts with "Course information for the Blue tees at Heron Bay". The same pattern, sometimes with icon and title checks too, recurs across the course, graph, help and score-details tests. I plan to put a shared helper in a support header that returns an assertion result. It compares the expected fields, can match the text as a prefix, and reports the actual boxes on failure. That is better than a custom macro or a helper built on gtest asserts, because ASSERT_TRUE still stops the test at the call site.

Here I only need text with prefix matching. Icon and title are left unset, so they should probably not be compared. The helper's test should pin down a few cases: an unset field is ignored, prefix mode uses startsWith, and a box count other than one fails. Boxes::reset() afterwards stays as it is.